Channel names and genres that use Windows punctuation come out wrong. This covers curly apostrophes, the euro sign and accented letters from the receiver or the saved channel list. They should load, show and save byte for byte, in the Windows code page the receiver and file use, and not be read as Latin-1.

The channel list file is loaded with QString::fromLatin1 for the name and genre fields and saved with toLatin1. Latin-1 puts bytes such as 0x92 or 0x80 into C1 control characters, so "Don't" gets a control code where the typographic apostrophe should be. On save, toLatin1 cannot hold characters like U+2019 at all. The receiver reply decoder has the same fromLatin1 in textAt. So I want one shared decode/encode pair for the Windows code page, an ansi helper in platform/AnsiText.h. I will use it both here and in the reply decoder, rather than fixing each call site on its own.

The edge cases are bytes the code page leaves undefined, like 0x8F, and characters it cannot hold. Undefined bytes should decode to their matching C1 code point and encode back unchanged, so a load and save pair keeps them. Unmappable characters, such as arrows or emoji, should be written as "?". A test should load a line holding 0x92, 0x80, 0x9A, 0x8F and 0xE9 and compare the decoded strings. It should then save and check the bytes are identical, and check that unmappable names come out as "?".